When the password file for a protected area can't be opened, every login fails the same way a wrong password does, and nothing in the error log explains why. Operators need this case logged separately, naming the file and the system's reason.

Right now HTAA_checkUserPasswd returns PW_NO_MATCH when fopen fails. It also sends a trace line, but that is only visible when tracing is on. HTAA_authenticate therefore can't tell a missing or unreadable file from a bad password, so it logs nothing. The function already has a `why` out-parameter that it fills for PW_UNCHECKABLE. I'll add a PW_NO_FILE value to the enum, set *why from strerror(errno) when `why` is non-null, and return PW_NO_FILE. I'm not folding the reason into PW_NO_MATCH, because callers would still have no way to know that something went wrong.

A NULL or empty file name still returns PW_NO_MATCH. The header comment needs updating to say this. In HTAA_authenticate I'll log the file name and the reason with HTLog_failure. A relative name is probably being resolved against "/" after the server detaches, which is worth a comment. The test should check a missing file with a real user: it should get PW_NO_FILE, and `why` should read "No such file or directory".